The Type E file we generate from an MFD download has several fields that do not meet the layout. The state registration in E02 is written as free text, where it should be digits, zero-filled and never cut. E13 leaves out the day's non-fiscal receipt amounts. It also does not order its records by CRZ and then by totalizer code. E15 fills the cancelled quantity and amount for whole-item cancellations, but those fields are only for partial cancellations. E21 puts a CCF on non-fiscal receipt payments. Validators will reject the file until each of these is fixed.

The type_e_file builder writes E01 and E02, then one E12 per selected reduction. Next come the E13 records, built from e13_totalizers for each reduction in selection order, and after that the coupon records E14, E15, E16 and E21. Five places are wrong. E02 writes ecf.ie with text(..., 14), which pads as text and does not zero-fill. It should use digits(ecf.ie, 14), the same as the CNPJ before it. The test should pin a short registration such as "123456789" coming out as "00000123456789".

For E13, e13_totalizers starts from z.totalizers and adds Can-T, DT and AT from the reduction when they are non-zero and not already listed. The non-fiscal operations of the day are never added. The reduction probably has no field for them, so I compute the amount from the download itself. I take every NonFiscalReceipt document whose date equals z.movement_date and add its total. If the total is zero, I fall back to the sum of its payments, because a receipt may carry only payments. The result goes in through add_unless_listed under "OPNF". That keeps the existing rules: a zero amount adds nothing, and an OPNF the reduction already lists is not counted twice. The function takes the amount as a parameter, which keeps it free of the download.

The ordering rule is by CRZ, then by totalizer code. Inside one reduction I sort the totalizers by code with stable_sort. The appended codes land in place, and equal codes, if any, keep their order. Across reductions I sort a copy of selection.reductions by reduction->crz, again stable, and use it only for E13. E12 keeps the selection order, since its layout rule may differ and the ordering requirement I am fixing concerns E13. The test can check that the CRZ-and-code key in each E13 is sorted and that "000001OPNF   " is present. The fixture's non-fiscal receipt should then raise the E13 count from three to four.

In E15, cancelled items currently carry their quantity and total in the cancelled-quantity and cancelled-amount fields. Those fields describe a partial cancellation. This printer cancels whole items only, so the fields should be zero whenever item.cancelled is set. The flag stays, and the third zero field stays as it is. The existing test that expects "00015000000000001500" at offset 231 has to become twenty zeros, and a comment there should explain why.

In E21, doc.ccf is written for every payment. A non-fiscal receipt has no CCF of its own, and whatever sits in that field would be misleading. I write the CCF only when doc.kind is FiscalCoupon and zero otherwise, while COO and GNF are written as before. The test takes the last E21, which belongs to the receipt, and expects zeros at its CCF position. It also checks that the first E21, from a coupon, is not zero there, so the condition cannot pass by zeroing every CCF.

Edge cases: a day with no non-fiscal receipts adds no OPNF line. Receipts dated on other days are ignored, because a reduction covers only its movement date. A receipt whose total is zero and which has no payments adds nothing. The test file needs <algorithm> for is_sorted and find.